The fake instrument always answers "SETUp:ALL?" with a complete, well-formed reply. That means nobody can check how the client copes with the broken setup replies a faulty instrument or a bad line really sends: a reply cut short, one with the wrong separators, an empty one, one too long for the client's reply buffer, one missing its last field, or no reply at all. Tests and the standalone fake server should be able to produce each of these on demand, so that this partial-reply handling is covered and stays covered.

Today FakeSetup keeps the fields behind a mutex. SetupReply() joins them, each followed by ";", and ends with "\n". The "SETUp:ALL?" handler returns exactly that every time, so the readback only ever sees a whole reply. I want a per-fake fault setting with three parts: a kind, a number that means either a field count or a field index, and how many replies it covers, where -1 means every reply. Fault state lives next to fields_ under the same mutex. I leave SetupReply() untouched so that tests can still compare against the whole state. A new NextSetupReply() returns an optional string: nullopt means the handler sends nothing, which is the Silent case.

I prefer this over having tests register their own "SETUp:ALL?" handlers. One switch keeps the faults consistent between the tests and a command-line option on the fake server. It also keeps the state whole, so the tests can check that fields after the fault keep their old values. Edge cases to handle:
- OverLong must reject an index outside the field count.
- CutAfter must clamp a negative count to zero.
- The times countdown must clear the fault when it reaches zero.
- Inside the lock I only copy and count down, and I build the string after releasing it.

A test should connect once per fault and check three things: the fields before the fault are applied, the connect still completes, and the leftover bytes of the reply do not leak into the next waveform read.